The benchmark's race and NPC record generator no longer follows the project's formatting rules. Several statements run past the column limit. Continuation arguments to `tes3::Body_Record` no longer line up under the opening parenthesis. The `Part_Words` table is ragged, and the closing namespace comments use one space before `//` where the rest of the code uses two. The neighbouring test and filler sources have drifted the same way. I want the file formatted to match the project style so that reviews show only real changes. Behaviour and generated output must stay exactly the same.

Right now the generator builds body-part records for each race and sex, then NPC records that pick heads and hair from the cast's pools. The logic is fine. The layout is the problem. The `FNAM` line in `Npc_Record` sits on one long line after its `if`. The `head_pool` lookup and the `Npc_Record` call in `Npc_Records` overflow the 120-column width the formatter uses. The `tes3::Body_Record` continuations are indented as if the call had no `tes3::` prefix, so the qualifier was probably added later without reindenting.

The cause is simply that these sources do not match what the formatter produces. The fix I prefer is to run the project's formatter over the file and its neighbours and accept what it produces. The alternative is to hand-tune the lines to some personal taste, but then the next formatter run would fight that layout and churn again. So I take its output as it stands. That covers:
- two spaces before the trailing `// namespace` and `// namespace bench` comments;
- column-aligned entries in `Part_Words`;
- the short `if` split so its body goes on its own indented line;
- long assignments broken after `=` with the right-hand side on the next line.

Before committing I want to check one thing: none of this may change what the program computes. The generator draws from a `Random` in a fixed order, and any reordering of calls would change the benchmark data. Reflowing keeps every expression intact. `Person_Name(random) + " " + Person_Name(random)` is still one expression with the same operands. The `Npc_Record` call still passes `Pick(random, head_pool.ids, cast)` and then `Pick(random, hair_pool.ids, cast)` as before. The `Chance(random, 1)` guard still covers only the `FNAM` append. `First_Body_Part` keeps its value of 2, and the comment beside it only moves.

The same pass touches the other sources. In the two test files it moves the `tools/tes3/tes3_builder.h` include below `toolkit/toolkit.h`. Include order can in principle matter, so I'll confirm both headers are self-contained, which they probably are. It also reflows the `Buffer()` helper, the `Closing_With_Misses` string, the `cases` table and several `Body_Record` calls. In the filler generator it rewraps `Land_Record`, `Script_Record` and `Dialogue_Record`. In `Script_Record` the wrap points move inside the concatenation, but the order of the pieces stays the same.

One edge case is adjacent string literals split across lines, as in `Closing_With_Misses`. The formatter pulls the first literal up beside `Closing +` and only reindents the second, and the literals still concatenate at compile time, so the text is unchanged. The raw byte strings with embedded `\0` in the lookup test are only rewrapped. Their `s` suffixes stay put, so their lengths are preserved.

No new test is needed, because this is not a behaviour change. What should hold is that the existing race-list and body-part lookup tests pass unchanged. The generated benchmark data for a given seed should also be byte-identical before and after. Comparing the data from one fixed seed across the change is the cheapest way to prove it.